In the device list, devices with equal sort values always come back in ascending serial-number order, whichever direction the user sorts. A descending sort is therefore not the reverse of the ascending one, which looks odd when paging back and forth. Keeping that order also costs a second, descending index per sortable column, and every push that rewrites a device must update both. Ties should follow the sort direction, so that a descending list is the exact reverse of the ascending one.

Today both paths in this file break ties the same way. In `list`, the index-driven path, the page CTE orders by `k` plus the direction, then `d.sn, d.id` ascending, and the outer `pageRowsSql` ordering does the same. In `filteredPage`, both the `page` CTE and the final select order by the key with the direction, then `sn, id` ascending. A descending key with an ascending serial cannot be read from a single `(column, sn)` index scanned backwards. That is why the schema has a `_desc` twin for each list column (model_name, version, build_number, status, up_time, cluster_role), and why `disk_failing` descending comes out as SN-B SN-A SN-C rather than the reverse of the ascending order.

I want to apply `dir` to the serial tiebreak everywhere. In `list` I also apply it to `d.id` inside the page CTE, so the whole key reverses and SQLite can walk the ascending `(column, sn)` index backwards. Then the `_desc` indexes can go, and a push only maintains one index per column. In `filteredPage` and in both outer orderings I drop the trailing id, because a serial number probably identifies a device already, so `k, sn` fixes the order. That uniqueness assumption still needs a check. If it doesn't hold, I keep `id` there with `dir` as well.

Dropping the `_desc` indexes from the schema belongs in the same change, and existing databases probably need them dropped explicitly, since `IF NOT EXISTS` won't remove them. The query plan for a descending sort on an indexed column should be checked to confirm it scans the remaining index backwards with no temp sort. Tests should pin the new `disk_failing` descending order and use a column where all values tie, such as `status`, to show ascending gives SN-A SN-B SN-C and descending gives exactly the reverse.